The command-line diff compares two setup files exactly as their bytes read, but the window normalises a setup when it opens one. So diff can report differences that vanish once both files are open side by side, or show values nobody will ever see in the window. I want diff to be able to compare the setups as the window shows them, under the same current limits a user can already give to dump with --limits, via a --normalised switch. Passing limits without asking for normalisation should be refused rather than silently ignored.

Today RunDiff accepts no options at all. It requires exactly two positional paths and loads each with TryLoadSetup, returning kDiffTrouble if either fails. It then prints one DifferenceLine per entry from CompareRecords on the raw records. The window, by contrast, runs Normalise with its limits on what it opens; the compare path does this for files read in. That mismatch is the whole problem: the CLI and the window disagree about whether two setups differ.

I'll add a --normalised flag and let diff take the same --limits value that dump takes, building the limits with LimitsFromOptions just as RunDump presumably does. After both loads succeed, I normalise each record with those limits and then compare. The loaded setups can no longer be const optionals, because normalisation rewrites them in place. I considered always normalising, but a raw byte-level diff is still useful for seeing what is really on disk, and changing the default would alter what existing callers see. So normalisation stays opt-in. If --limits is given without --normalised, it has nothing to act on. I throw a UsageError saying "--limits needs --normalised" rather than let it pass unnoticed.

Edge cases: if one file is missing or unreadable, the early return to kDiffTrouble still happens before any normalisation, so nothing is normalised on a half-loaded pair. Both sides use the same limits object, which matters because the window applies one set of limits to everything it shows. LimitsFromOptions is called even when --limits is absent, so it probably yields the defaults. I'll check it does that without complaint, since this path is now taken on every diff.

Alongside this, I'm pulling two pieces of the JSON output out of the file-local namespace so other commands can share them. One builds the object of all record fields in RecordLayout order with ValueJson. The other dumps an object to a single line with the replace error handler. The replace handler matters because file names need not be UTF-8, while the JSON text must be. The Json alias moves into the cli/Json.h header with their declarations, and the direct nlohmann include goes with it. DumpJson and PrintEachSetup switch to the shared helpers. Their output should stay identical: same key order, same replacement behaviour, same trailing newline.

A test should pin down four things. First, two files that differ only in values normalisation brings together are reported as different by plain diff, and as identical with --normalised. Second, changing --limits alters that outcome where the limits decide the clamp. Third, --limits alone is rejected as a usage error, and a missing file still gives kDiffTrouble with --normalised. Fourth, dump --json output is byte-for-byte what it was, including a file name that is not UTF-8.